The wall picture shows only the profile's geometry. When I check a corrugated horn against one or two frequency bands with --band, the SVG gives no way to see which corrugations work as chokes at which frequencies. I want the picture to show this, with z lined up against the wall drawing, so I can see gaps and broken interleaving at a glance.

Today DrawingOptions carries only the title and the mirror flag. write_svg draws the wall, or an empty frame when the wall does not fit_picture(). The band checks and the summary will already report capacitive coverage, but only as text. So the drawing needs the bands. I will pass them as a std::span<const FrequencyBand> that defaults to empty, so existing callers and pictures stay the same. Any band adds a second panel under the wall on the same z axis. Frequency runs upward, each band is shaded, and each corrugation is a bar coloured at the frequencies where it is capacitive. A span is enough because the drawing only reads the bands, and the options will probably point at ViewOptions' vector.

A picture can get huge, so a panel of more than 5 000 corrugations shows the bands and a note instead of the bars. Tests should check that the output is unchanged with no bands. They should check the panel and the shading with one band and with two. They should check the note past 5 000 corrugations, and that an empty frame stays well-formed when bands are given.